The rendered-window pixel test only checks the picture when the World's start script explicitly loads its resources. The scene's font, button sprites and panel sprite should draw the same whether or not any load pass runs, because whatever is drawn is meant to load itself. Nothing protects that today. If on-demand loading broke, the test would still pass, since its one scene always loads up front. I want the same probes of the main window (blue background, focus frame, disabled button, inked text) checked both with resources loaded at start and with no load call at all.

The fixture in RenderedWindowTest builds a World named ProbeWorld. Its OnEngineStarted script sets the window font and the button background and highlight sprites. It then calls parent.LoadResources(/ProbeWorld) and focuses the Panel. The single test samples the shot for the blue background, the 2-pixel focus frame around the button at 150..250 x 150..180, the disabled button, and more than 40 inked pixels of text. Because the load call always runs, the test cannot tell a correctly drawn picture that loaded its own resources from one that only worked because everything was loaded first.

The cheapest way to cover both paths is to keep one scene and one set of probes and vary only the load call. I'll turn the fixture into a TestWithParam<bool>. SetUp builds the load fragment from GetParam(): the LoadResources call when true, an empty string when false. The buildObjects lambda captures that fragment and splices it into the start script before SetWindowFocus, so everything else in the script stays put. Copying the test into a second fixture would duplicate the whole scene and the probes, and the two would drift. A separate scene built without the call would have the same problem. I'll give the instantiation readable names, LoadedAtStart and LoadedAsDrawn, so a failure reports which path broke.

One detail is ordering. In the loaded case the load call still has to come after the skin setters and before focus, as it does now, so the LoadedAtStart variant stays equivalent to the current test. The header comment needs a sentence saying the same picture is checked both ways. The title menu helper elsewhere now loads by the World's own tree path rather than a fixed /Game. That fits the same idea: loading up front is an optimisation, and drawing is expected to work regardless.

The test should pin down that every existing probe holds identically under both parameters. The checks are the background at (120, 280) and (105, 105), the frame, the disabled button and the ink count. They must stay unchanged, so the no-load variant is held to exactly the same picture, not a weaker one.